Today the in-memory server can only be given its listings once, at start, through --tree or --listing, and keeping it current means restarting it. Operators want to point the server at a folder of host listings and have it index every listing there, then read the folder again on SIGHUP or when a listing changes, all without a restart. Searches already running must keep the index they started with while a whole new index is swapped in.

Right now MemoryIndex keeps its index behind its own mutex_ as a shared_ptr to a const ArchiveIndex. snapshot() copies that pointer under the lock, and replace_host builds a fresh index and assigns it under the same lock. That works for swapping out one host. But a folder reload builds a whole new index outside MemoryIndex, in the code that reads the listing directory, and that code needs a place to put the result. Making mutex_ and index_ public, or adding a one-off "replace everything" method to the backend interface, would be worse than pulling the pointer-and-lock pair out into a small IndexHolder with get() and set(). MemoryIndex then holds one IndexHolder. snapshot(), the constructors and replace_host all go through it, and holder() exposes it so the directory loader can call set().

One detail in set() matters. The old index can be large, and if the last reference dies while the lock is held, every get() stalls behind that free. So set() moves the old pointer out into a local under the lock and lets it drop after the lock is released. A request that still holds the old snapshot keeps it alive until it finishes. replace_host keeps its replacing_ mutex. Probably a folder reload racing a host replace needs a look, since the two writers don't share that mutex and the later set() wins. Tests should check that a snapshot taken before set() still sees the old data afterward, and that get() returns the new index right after set().